The CHR override manifest reader, the text patch reader and the debug server's request parsing each carry their own hand-written JSON scanner, with different ideas of whitespace, escapes, nesting limits and what to do with unexpected values. A member the manifest reader does not know, given an object or array value, can derail the rest of the entry. I want all three to go through one JSON reader. The manifest should still accept what the tile dump writes and what people hand-edit: hex addresses as strings or numbers, CRCs either way, and extra members.

Today parse_manifest walks the text by pointer. It returns -1 when the first non-blank character is not an opening brace. It skips top-level members with skip_any until it meets "overrides", and if skip_any reports nesting deeper than JSON_MAX_DEPTH it prints "[ChrOverride] Manifest nested too deeply" and returns 0. Once it reaches "overrides" it hands off to read_array, which reads objects until CHR_OVERRIDE_MAX. Inside an entry, ppu_addr may be a quoted string parsed with strtoll base 0 or a bare number (read_number understands a 0x prefix). crc may be a quoted string or a bare value, both read with strtoull base 0. length, lead_bytes and trail_bytes must be bare numbers, and a string there is skipped. file must be a string, truncated to 255 characters. A non-string file ends the whole parse.

The weak spot is skip_member_value for unknown keys. It stops at the first comma or closing brace, so an unknown member holding an object or array cuts the entry short. Everything after it is then read as keys of the wrong object. The other two scanners have their own variants of these rules. The text patch file keeps a separate skip_value_depth with its own depth constant. The debug server's json_get_str finds a key by searching for the quoted name anywhere in the line, so a matching word inside a string value counts as a hit. Three readers means three sets of bugs, so I am routing all of them through the shared reader in runtime/json.h instead of patching each scanner.

For the manifest I describe the accepted members as a field form named after the "overrides" array. ppu_addr is text or an integer. crc is text or read automatically. length, lead_bytes and trail_bytes are integers, and file is text. The reader's status maps onto the old outcomes: NotOpened gives -1, TooDeep keeps the same stderr message and returns 0, and any other failure, or a top level that is not an object, returns 0. A missing or non-array "overrides" also returns 0. Otherwise I walk the array, fill a zeroed ChrOverrideEntry per record, and keep the existing load_asset and print_entry steps.

I want to keep the old truncation behaviour. String forms of ppu_addr and crc are cut to 31 characters before strtoll or strtoull, as the old 32-byte buffers did. file is cut to sizeof e->file minus one and copied with its terminator. String values still go through base-0 conversion so "0x1000" works, and numeric values come through json_int. The cap check now happens before each record, which still stops at CHR_OVERRIDE_MAX. I need to check whether the shared reader only yields objects as array elements under this form, or whether find on a non-object element is harmless. The old code stopped at the first non-object element, so behaviour there may differ.

The same move happens in the other files. The text patch reader gets its own field form and drops its scanner and JSON_MAX_DEPTH. The debug server's json_get_str asks the shared reader for the request's fields and caches the last line, because the server asks for several keys of one line in a row. The manifest file's include of the depth constant should probably be reviewed once nothing here uses it.

Tests should pin down these cases:
- ppu_addr as "0x1000" and as 4096, and crc as string and as number.
- A manifest whose first entry holds an unknown member with a nested object or array, with the following fields still read correctly.
- A top level that is not an object gives -1, and over-deep nesting prints the message and returns 0.
- An entry without a file is ignored.
- A long file name is truncated.
- Loading stops at CHR_OVERRIDE_MAX entries.